Closing the main window, or loading another brain, silently throws away unsaved brain changes. The save dialogs for brains and settings also replace an existing file without asking. I want a save/don't-save/cancel question whenever a changed brain would be lost, and a replace prompt before overwriting a file. Both should use the program's own wording, so the operator doesn't lose work by accident.

Today FormClose shuts down the driver and clears the brain, and the comment says outright that the brain is not saved. Button5Click loads a new brain over a changed one with no question at all. The file dialog is opened with DontConfirmOverwrite, so saving a brain or settings quietly replaces an existing file. The dialogs interface only has Confirm, with two answers, but the close question needs three: save, don't save, cancel. So I'll add a Choose method to OperatorDialogs that takes an ordered list of answers. The first answer is the default. Closing the box or pressing Esc picks the last one, which must be the harmless choice. The test fakes (the unattended and recording dialogs) each need an implementation.

For overwriting, I'd rather keep DontConfirmOverwrite and ask the question myself than let Qt ask. That keeps the wording ours and lets the fakes drive it. I'll put this in a free function, ChooseFileToWrite, built on the interface. It asks before replacing an existing file. Answering "Не заменять" reopens the save dialog, and cancelling the dialog ends the loop. A test should check against a real QMessageBox that clicking each answer returns its index and that Esc returns the last.